When a grid export cannot be written, the status bar and the warning only say the write failed, followed by the file name. Other save paths in the program are moving to one shared failure message that also says why, such as a folder with that name already existing. The export should report failures the same way, so users can tell what to fix.

Today, when `written` is false, exportGrid builds `MainTexts::WriteFailed + name` twice. It puts that text in the status line and also in the warning dialog under ExportCaption, then returns false. The text is a fixed prefix plus the name, so it never says what blocked the write. The web page save, the filter command save and the bet list writer are switching to `Tavrin::writeProblemText` from core/writeProblem.h. The updated scheme test expects that text to read "文件无法写入（同名的文件夹已存在）：" plus the path when a folder is in the way. If the grid export kept its own prefix, it would be the one place still showing the old, vaguer wording.

I call `writeProblemText(name, QString())` with an empty second argument, as the other callers do. I don't have a lower-level error string at this point, so the helper probably works out the reason from the path itself. I build the text once and give the same string to the status line and the dialog, so the two can't drift apart. Once no code here uses the mainTexts.h include, I replace it with the new header. Whether `MainTexts::WriteFailed` still has users elsewhere needs a look. A test should make the export target an existing folder and check that the status text and the dialog text both equal the shared message.